The logger can only decide whether a line is wanted after the caller has built it. Hot paths such as the USB transport's per-exchange debug lines, the function enter/exit tracer and formatted debug messages all pay for formatting and streaming even when no sink will take the line, which is most of the time. I want callers to be able to ask cheaply, up front, whether a line of a given type, level and module would reach a sink. The answer must agree exactly with what is delivered, including module filters and removed or null sinks.

Today `levelVisible` and `scopeVisible` take a whole `logmsg`. So the only way to test a line is to construct the message and stream into the manager. The level rule reads a Debug threshold as a bitmask over levels 1 to 32 and compares other types with `level <= threshold`. The scope rule lets a non-empty included list decide on its own and otherwise rejects modules in the excluded list. I will split both into overloads that take the type, level and module directly. The `logmsg` versions forward to them, so the rules live in one place and a pre-check cannot drift from delivery.

The public query has to be cheap in the common case of no sink for that type. Taking the recursive mutex on every USB exchange would defeat the purpose. I am adding an atomic bitmask with one bit per message type, set while that type has a sink. The query rejects out-of-range type values, which also covers None. It loads the mask and returns false at once if the bit is clear. Only then does it lock, look up the entry, require a non-null sink, and apply the two rules. I considered mirroring thresholds and module lists into atomics as well. The module lists are containers, so that would need the lock anyway and would create a second copy of the state to keep in sync. The bitmask only filters, and the locked recheck decides.

The bit has to follow the sink. In `setSink` it is set or cleared according to whether the new sink is null, because a null sink leaves the entry in place but takes nothing. In `removeSink` it is cleared after the erase. `noteSink` does no range check of its own: `setSink` calls `checkType` first, but whether `removeSink` validates its type still needs a look. A race where the bit is set but the sink goes before the lock is handled by the recheck. A sink set concurrently may miss one line, which is acceptable.

Callers need care. The function tracer must keep moving its indentation counter even when the line is dropped, so a sink attached later sees correct nesting. The tracer's format overload may skip formatting only for valid levels, so its assertion still fires. Tests should check that the query matches actual delivery across the existing filter cases. They should also follow include and exclude lists, a null sink, `removeSink`, and the None type.